A cleaning run can be given watched folders that nest or repeat, for example a folder and one of its subfolders, or the same folder listed twice. Each walk then collects the entries under the shared part again. The run tries to remove those entries more than once, and every try after the first can only fail and swell the failure count. There is a second duplication as well: a name matched by several filter terms is collected once per term. A run should meet each entry only once, whatever the watched folders and terms.

Today GetAllFiles walks `folder` on its own and knows nothing of earlier walks in the same run. It skips dot subfolders and links. It skips exception folders only when there are some, checking them by stat'ing the subfolder through the open parent (SubfolderExcepted). The term loop has its own duplication: when a name matches several masks it pushes a hit for each term, and it stops early only when the name is excepted. With nested or repeated watched folders, the same file therefore lands in several collections, and the later removals fail.

I mean to let the caller pass a set of folder identities (device and inode) that earlier walks took in, through CollectOptions, as a pointer that may be null. Identities fit better than path prefixes. The walk already identifies folders without paths, links and bind mounts make paths unreliable, and the exception check already does the same stat, so I can extend it into a single "left out" test. A subfolder in the set is then skipped with everything below it. If the watched folder itself is in the set, the walk yields nothing. The set is only read during the walk, and the listing threads read it too, so it has to stay unchanged while a walk runs. An empty set should be treated as null, so that walks with no exceptions still never stat a subfolder. The header note on measuring has to say that subfolders are also stat'ed once while there are folders walked before. In the term loop, I break after the first matching term whether or not the name is excepted, so each name is collected once, in the group of the first term that matches.

The test should walk about half of the root's subfolders first and build the set from their folder ids. Walking the root with that set should then give exactly the whole walk minus those subtrees, with 0, 1 and 3 threads. A watched folder that is itself in the set should yield nothing. The run code that builds the set across watched folders still needs a look.